Every accumulator has to support a separate "defer the first image" entry point, which re-reads the file the working image was made from, even though that image is already in memory. Running out of open files is also a risk: the summing accumulator keeps a fixed number of files open per pass, whatever the process limit allows. The first image should be added at once, straight from the working image. The frame stack should not need scratch storage for it. Both accumulators should respect the open-file limit.

Today `ImageAccumulator` has `DeferFirstImage`, which adds later the file the working image came from, with its pixels as stored. `SumAccumulator` handles it through `DeferPending` with a `copied` flag that skips nearest-colour matching. `FrameStack` overrides it too. So the first image is opened and read a second time. In the frame stack it probably also costs a write to the scratch file and a read back whenever it isn't read where it lies, so even a run whose other images all lie where they can be read may still need scratch storage. `FrameStack` also calls `OpenFileBudget()`, and so `getrlimit`, on every `ReadsWhereItLies` check. `SumAccumulator` keeps up to `kImagesPerPass` files open per pass, with no regard to the limit.

I'll drop `DeferFirstImage` from the interface and have the first image always added at once. In the frame stack its lanes are held in memory: its values are turned into rows of 3 or 6 bytes a pixel, the way drawn images already are for the scratch file, and a frame is marked as held so that band reading copies from memory. The open-file budget moves into a shared header and is taken once at construction. `SumAccumulator` caps images per pass at half the budget, because waiting images and the pass under way each hold a file open. When that cap is zero, `Defer` and `DeferPicture` load and add the image at once. The `copied` flag goes away, and `AddFileRow` always uses nearest colours for indexed working images.

The callers that used `DeferFirstImage` still need a look. I'll also document that a failing scratch file throws. Tests should pin down that a fast run of same-sized 24-bit files creates no scratch file. They should also check that results match the plain path, including an indexed working image, and that a tiny descriptor limit still produces a correct sum.